The window title "RQ73 Tune" is typed out by hand in several message boxes: the backup-folder warning, the file dialog's error, and the save-failure boxes for the log and the compare list. Every dialog should take its title from the one application title instead, so a rename cannot leave some boxes behind.

When the backup folder can't be opened, FormBackups::CommandFolder_Click builds a QMessageBox::Warning whose title is the literal "RQ73 Tune". The same literal sits in ShowFileDialog's critical box and in the near-identical save-failure boxes in SaveLogButton::saveTo and FormCompare::exportTo. AppState already exposes ApplicationTitle, so I take the title from it with QString::fromLatin1. That means including appstate.h here. The other option, a tr() string or a new constant per form, would just move the duplication somewhere else. ApplicationTitle is probably a plain char array, and that is why the conversion is fromLatin1.

The two save-failure boxes are the same box apart from the object name and the message, so I fold them into one shared helper declared beside SaveLogButton. This warning box keeps its Warning icon, its object name "FolderFailed", its text built from the native-separator path, and its Ok button. A test should find the box by object name and check that its windowTitle equals ApplicationTitle.